Checking a job before a run goes wrong when the database cannot answer. A failure partway through, such as the table list or the column list, should not escape the check. It should come back as one problem carrying the database's own state and message, worded the same way a run reports such a failure. The check should also stop writing table-exists flags into the output configuration. Instead it should report those facts itself, so the run can use them without the configuration changing underneath it.

Today `Job::Check` calls `odbc::ListColumns` with an out-vector and an `odbc::Diagnostic`, and it turns a false return into a problem line. The odbc layer is now moving to return values and throw `odbc::DatabaseError`. The other callers, such as `JobRerun::Problems` and `ReadTableLayout`, are being converted the same way. Once that happens, any database call inside Check can throw, including the table listing behind `exists`. Check has no handler for that. Check also writes `output_.OutputTableExists` and `output_.ErrorTableExists` as a side effect, which the header comment admits to. `JobRun` also has a `RefreshTableFlags` that re-lists the tables and overwrites those flags.

I split Check into a thin wrapper and a `CheckOnDatabase` body. The wrapper catches `DatabaseError` and returns a fresh `JobCheck` whose only problem is `StateLine(error.First(), false)` plus `ErrorLine(error.First(), false)`. Those are the same pieces the old diagnostic-based message used. I don't wrap each call separately, because the catch-all keeps every future database call covered. The column listing keeps its own local catch, though, so its message still names the input table. The wrapper returns a fresh check rather than the partial one, because half-settled fields would mislead the caller.

The table-exists facts move onto `JobCheck` as `OutputTableExists` and `ErrorTableExists`. Check sets the output flag only when the job is not errors-only, as before. `JobRun` now takes the check as its plan and a const output configuration, so `RefreshTableFlags` goes. The remaining users of the old output flags still need a look. Tests should cover three things. A failure while listing columns should give the prefixed message. A failure elsewhere in Check should give the bare state-and-error line, not an exception. The flags should show up on the check while the output configuration is left unchanged.